The BMP benchmark file is not laid out the way the project's formatter wants. The nested conditional that picks each sprite pixel value is wrapped so its last branch hangs far to the right, and the benchmark entry points are squeezed onto single lines. Other sources, such as the stream helpers, have the same one-line function bodies. Reformat these so that running the formatter gives no changes and diffs stay clean. Behaviour must not change.

Right now Sprite8 builds each pixel through a chained ternary on tile: 16 for tile 0, (x + y) & 63 for tile 1, (x >> 3) & 15 for tile 2, and otherwise seed >> 24. The current wrapping splits the chain at an odd point, which leaves the final branch hanging under the tile == 2 arm. That is hard to read and probably not what the formatter produces. The five BM_ wrappers each call Read, Write or SaveAtomically on one line. The formatter config probably no longer allows short functions on a single line.

My plan is to make the file match the formatter's output and not argue with it through suppression comments or config tweaks. The ternary becomes one condition per line with the results aligned. Each BM_ body moves onto its own line. The arguments stay the same: Sprite8 or Photo24, with the same file names in8.bmp, out8.bmp, atomic8.bmp, in24.bmp and out24.bmp. The same one-liner rule hits ErrnoText and TReadMemoryStream::Write in the stream source, so I reformat those in the same pass. Other files may still need a look.

I must not change any meaning. The branch order and the masks in the ternary stay exactly as they are, so Sprite8 still produces the same bytes. The benchmark names stay the same so any registration and existing result comparisons still match. No new test is needed. The check is that the code builds, the benchmarks run with the same names, and the formatter has nothing left to change.